The main form still has a set of empty handler stubs for the message grids and message context menu. These cover mouse-down, mouse-up, wheel, key-up and mouse-enter on the message, warning and error grids, plus two menu-click handlers. They do nothing. We want them gone, or given real behavior somewhere else, so the form no longer carries dead placeholders that look like working message-panel features.

Right now TMForm defines a set of empty-bodied handlers tied to the message area. There are MenuItem_0Click and OnCopytheselectedmessagesonclick1Click for the copy-messages menu. There is OnMsgStrGridMouseDown, OnMsgWarnStrGridMouseUp and the two MsgStrGridMouseWheel handlers. Then there is the OnMsgErrorStrGrid family: KeyUp, MouseDown, MouseEnter, MouseUp, WheelDown and WheelUp. Each body is {}, so none of them does anything. The name MenuItem_0Click is unclear as to which item it serves. I delete these definitions from this stub file and keep the other empty stubs around them, such as the stack-grid and speed-trackbar handlers.

Deleting only the definitions is not enough. The matching declarations in the TMForm class probably have to go too, or they need real implementations elsewhere, because a declared but undefined member only links if nothing calls it. I still need to search for any connect calls or signal wiring that names these slots, and for any event-dispatch code that calls them directly. Either would break the build once the definitions are gone. If the message panel is handled by a separate widget now, its own handlers may take over this behavior, but I have to check that. The main check after the change is that the project compiles and links cleanly. A light UI check should also confirm that clicking, scrolling and pressing keys in the message grids does not crash.